When a clerk marks several store-adjustment bills in the browse list and deletes them, a bill that another operator has already deleted drops out of the list with no word. The clerk cannot tell it apart from a deletion of his own. He should be told the serials of such bills once the command ends, the same way he is told when he opens a bill someone else has deleted.

At present DeleteMarkedRows walks the marked rows, deletes each bill and unmarks the row. It keeps only two kinds of outcome in KeptBills: Audited goes to kept.audited and HeldByApproval goes to kept.heldByApproval. DeleteMarkedBills then names those serials in messages after the loop, over the list read again. A NotFound result from the deletion is treated like success, so a bill another clerk removed first goes unreported. The fix is to collect NotFound serials into their own list, kept.gone, and report them after the held-by-approval message. KeptBills needs the new member wherever it is declared. The wording should match what opening a deleted bill says ("已被其他操作员删除"), and it goes through ShowInformation. I am not adding a second MsgBox pattern, and I am not folding these bills into the audited list, because they were not refused; they are already gone.

The comment above DeleteMarkedBills should say that these serials are named too. A deletion that throws still shows its error and ends the command, and that rule is unchanged. A test should mark a bill, remove it behind the form's back, then delete. It should check that the row is unmarked and that one information message names that serial. It should also check that the message does not appear when nothing went missing, and that audited and approval-held bills are still named as before.